The zip reading tests carry a hand-written stream printer for listings that no test needs, and one loop in the wrong-password test puts an unbraced statement on the same line as its `if`. I want this dead code gone and the style consistent, with no change to what the tests check.

The fixture defines a free `operator<<` for `Listing` that writes each path with its size, mtime, folder flag and encrypted flag. As far as I can tell, no assertion or helper depends on it. Because it sits at namespace scope and is not `static`, it could also clash with a same-signature definition elsewhere in the test build. I still need to grep the test sources to confirm nothing streams a `Listing` directly. If some `EXPECT_EQ` on two listings fails later, GoogleTest will print the map with its own fallback, which is less readable but acceptable. I am deleting the printer rather than moving it into an anonymous namespace, because keeping unused code alive only adds noise.

In `WrongPasswordAsksAgainUntilRightOrCancelled`, I am moving the body of the `if (!e.is_folder)` into braces. The behaviour stays the same: every non-folder entry must fail `extract_to_file`, `password_asked` must end up true, and `dest / "out"` must not exist. No new test is needed. The existing suite should pass unchanged, and that is what confirms the tidy-up is safe.